The three accessors on ReportPipelines that fetch the record at ReportPointer (coin, price entry, series node) each repeat the same bounds check and variant lookup, and they live in different source files. This is easy to let drift. I want one definition of that lookup, with the accessors kept together and behaving exactly as they do now.

Right now currentCoin, currentEntry and currentNode each do the same thing by hand. They return nullptr when m_context.data is null or when ReportPointer falls outside zero to ReportList.size() exclusive. Otherwise they std::get_if the wanted pointer type from the variant, so a record of another kind gives nullptr instead of being reinterpreted. currentEntry sits in the Prices pipeline file and currentNode in the Folders one, so a fix to the check could land in one copy and miss the others.

I'll write a file-local template in an anonymous namespace, parameterised on the record type and taking the data and the pointer. Then each accessor becomes a one-line call, and all three move next to currentCoin. The copies in the other two files go away. The "another kind is no record" comment moves to the header declarations so it covers all three. A separate lookup per type, or a public helper, would add surface for no gain. Tests should still pin down nullptr for null data, a negative pointer, a pointer equal to size, and a mismatched variant kind.